The date-range search screen has two tests that build the same database, clock, title hooks and screen from scratch. One covers typed dates and the other covers pasted dates. The paste test repeats setup the first test already has, and it repeats checks that belong with the date box itself, such as the message title and style. Paste coverage should become a continuation of the typed-dates test: a date pasted as copied from a document is searched and exported, and a paste holding no date is refused. The suite gets shorter without losing what it proves about this screen.

Today DatesAreSearchedAsTyped ends right after an impossible start date, 31/02/2021, is refused. That leaves focus on DataInic with kStartInvalid shown. A separate test, PastedDatesAreSearchedAndAPasteHoldingNoneIsRefused, builds a fresh TestDb, TestUi, TestClock, TitleHooks, one process and a Screen. It pastes " 01/04/2021 " and "1.5.2021\r\n" and checks the where clause, the found count and a single export title. Then it pastes "maio de 2021" and checks the message text, the "ÊRRO" title, style 16 and that the box text stays "01/05/2021". Nearly all of that setup is already alive at the end of the first test, so I want to continue there instead.

Where the first test stops, focus is already on DataInic, so the paste goes straight into it. I need to confirm that the paste helper replaces the refused "31/02/2021" rather than appending to it. After tab and the second paste, Pesquisar runs against whatever filters the earlier part of the test left in place. That is why the expected clause now ends with "AND r.despacho in ('IPAS158','IPAS009')". I should read the earlier steps to confirm they select those despachos. The export is no longer the only one recorded, so I check one entry with h.exportTitles.value(3). That title carries the "Despacho = IPAS158/IPAS009" suffix after the date range, and I need to confirm it is the fourth title in the sequence.

For the refused paste I keep only what this screen owns: texts(u) equals kEndInvalid, and DataFinal still holds 1 May 2021. I compare date() rather than the text, because the date is what the search uses. The title and style of the invalid message are already checked in the date box tests, which set "ÊRRO" themselves, so I drop them here. I also drop the found count, because the where clause already pins down the query. A short comment marks where the start-date part begins and another marks the paste part, so the longer test still reads in steps.

This shape fits the other changes that fold pasted input into the typed test for the reading dialog, and that cut the typed steps from the paste tests for the holder and the mark.